Two tests that start the real program as a child process each carry their own copy of the same setup. The start-folder test and the installation test both seed a private config file so the program does not treat the run as a first run, both point HOME and the XDG folders at a temporary home, both run headless without fades, and both read back the first recent-file entry. When one copy changes, the other drifts. The tests should share one definition of this environment and of the recent-file lookup, and behave as they do now.

Today the start-folder test builds the config path "Halvard, Inc./TRV.conf" under the temporary home. It seeds SetupLoose, SetupTight, Top, Left, Width and Height so the tour does not open before the first idle. Then it fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and TRV_NO_FADE. Inside its polling loop it opens the settings file and scans every key for one that ends in "Recent/1" or "Recent\1". RunInstalled in the installation test does the same steps line for line. It then adds TRV_EXIT_WHEN_OPENED and removes LD_LIBRARY_PATH.

I'll move both pieces into a small shared test header. One helper takes the home path, seeds the config and returns the environment. The other takes the home path and returns the stored recent file, or an empty string. Each test keeps its own extras on top: the start-folder test sets the working directory, and the installation test adds and removes its variables after the call. A test fixture class is heavier than these two tests need. A helper that only seeds the file, without the environment, would still leave the list of environment variables copied in two places.

The recent-file helper is called on every poll, so it has to open the settings afresh each time and not cache a QSettings. Otherwise the loop would not see what the child process writes. Both key separators have to keep matching. Both call sites need the new include and no longer need the conf variable. The settings and file-info includes in each test may now be unused and need a look. The existing tests already check the behaviour: the relative argument is opened from the start folder, and the installed program records the puzzle it opened.